When a profile file is written by hand with blanks after the "=" (for example "host= 127.0.0.1" or "port =  59432  "), the reader keeps those blanks in the value. A host, port, user, source, destination or schema then arrives with a leading or trailing space and the connection or the database lookup fails. Blanks around a key or a value should not count on either side of "=". A value that really does start or end with a blank must still survive a save and reload, so the writer has to keep those blanks in a form the reader can recover.

Today the profile reader trims the key side. The existing expectation that "a = b c" gives " b c" shows that the value side is kept as written from just after the first "=" onward. Lines that start with "=" already mean the escaped form, where "\s" stands for a blank, so the format already has a way to say that a blank is meant. Plain values, though, keep whatever whitespace the user happened to type. The wizard tests and the profile-run tests that put blanks after host, port, src and the other keys suggest that this is what breaks hand-written profiles in practice.

My fix is to trim blanks from both ends of the key and of the value on every line, in the plain form and in the escaped form alike, and only then decode "\s". That way, in "=src= \sshop\s " the outer blanks go away and the escaped blanks stay, which gives " shop". In "= \skey = v" the key becomes " key". A line like "dest=   " gives an empty value, and inner blanks as in "a b" are left alone. I trim before unescaping, not after, because only trimming first keeps the blanks the writer encoded on purpose.

The other half is the writer. A value that begins or ends with a blank can no longer go out in plain form, because the reader would now drop the blank. So that case has to take the escaped form, with "\s" at the ends. For " shop" the output should read "=src=\sshop". Values without blanks at their ends, such as "plain value", stay plain so that ordinary files look unchanged. A key with a blank at an end needs the same treatment. The writer probably already escapes some keys, like the one starting with ";" or "[", so I need to check that the "needs escaping" test covers blanks at either end of either part.

The test table should pin each case: a blank after "=", blanks on both sides, leading blanks before the key, a value that is nothing but blanks, an inner blank that stays, an escaped value with outer and encoded blanks, and an escaped key. For each case there should be exactly one entry in the section, with the expected key and value. The existing expectation for "a = b c" changes to "b c". The round-trip test gains a value " shop " to prove that stored blanks come back. A direct check on the stored text confirms the escaped line for " shop" and the plain line for "plain value", both bounded by CRLF.

Other callers rely on this too. The profile-run tests append tails after the ports, and the wizard test loads a file with blanks around host, user, password, port, schema, src and dest and expects clean fields. Any place that compared raw values with their blanks would need a look, but those expectations probably all follow once the reader trims.